When a document load finds tags still open at the end of its text, because the file is cut short or a zero character ends it early, the load quietly closes them. Nobody is told which tags were left open. We want callers to be able to learn those tag names and put them in a message like "<exercise>, <targets>", so that a truncated document can be reported and not silently accepted.

THDocument already counts how many tags its last load left open and closed at the end (OpenAtEnd), and the editors ask it. The closing items sit at the end of the item list, innermost first. So I walk from Count()-1 downwards and collect the names of ditTag items until I have OpenAtEnd() of them. I lower-case each name with LowerCaseAsciiAnsi, which means pulling in keStrUtilsCase.h. I am not adding new bookkeeping to the loader, because these closing items already carry the names. The catch is that this only holds right after the load: any later edit shifts the tail. The header comment has to say so.

The header promises the names outermost first. My backward walk collects them innermost first, so before returning I need to check the order and reverse it if it is wrong. A separate helper formats the names as "<a>, <b>", with no separator before the first and an empty string for no names. Tests should pin down a complete document (no names), a truncated one (root included), and the order of the list.